The JSON result writer spells out its keys and box numbers in a hand-kept table of 21 boxes and matching text pieces. It drifts from the shared description of box rows whenever that changes. The JSON output should follow the row description directly, and the header comment should describe that.

Today appendResultJson walks a fixed array of 21 boxes, Text9 through Text33, with a parallel array of 22 literal pieces. Some pieces carry a key name such as "network", "class" or "status" and the bracket and comma text around it. The header comment lists those nine keys by hand. Nothing ties this to boxRows, so adding, renaming or reordering a row means editing three places in step. I want the object derived from boxRows at compile time: only rows with a non-empty jsonKey are included, in order. A row of four boxes becomes an array of four strings, and a row of one box becomes a plain string. That keeps the fast write of fixed pieces plus box texts, which is better than building the JSON at run time from the rows.

The header comment becomes general and no longer lists keys. The batch caller probably gets a shared input setter alongside this work. The close has two edge cases: after an array row the object ends with "]} and after a single row with "}. The case where no row has a key still needs a look, because it would dereference a null previous row. A test should pin the exact output string against the old nine-key form, so any difference in order or punctuation shows up.